The print tests for the main window (the TestWinMainPrint file) do not follow the project's formatting conventions. Loop and if/else bodies sit on the same line as their condition. The class's opening brace is on the same line as its name. The access specifier has no indent. The trailing comments on the bow and stern profile lines are padded to an odd column. Running the project's formatter over the file produces a noisy difference, and that noise hides real edits in review. I want the file to match the formatter's output with no change in behaviour, so later diffs stay clean.

Right now the helpers `profile` and `rows` each build a shared array with a one-line range-for whose `append` call shares the loop line. In `bowAndSternThroughPdf`, the choice between `pbPrint()->click()` and `pbPrintStern()->click()` is written as `if (bow) …; else …;`, with each branch on its header line. The `TestWinMainPrint` class puts `{` right after `QObject`, and `private slots:` starts in column zero. In `loadBowAndStern`, the `// one sheet` and `// two sheets` comments are pushed out with extra spaces. None of this is wrong at runtime. It just isn't what the formatter emits, so any run of the tool rewrites these spots.

The fix is to apply exactly the formatter's style and nothing else. Loop and branch bodies go on their own indented lines without braces. The class brace moves to its own line. The access specifier gets a two-space indent. The trailing comments line up one space past the end of the longer stern statement, which sets the column. I am not adding braces around the single-statement bodies, even though some would prefer that. The goal is to match the tool's output, and adding braces would drift from it again. I also leave identifiers, test data such as the profile coordinates, the `rezX` comparison against 300, and the expected page counts of 1 and 2 untouched.

The one risk is changing semantics by accident. The else branch has to stay tied to the same if, and the `for` bodies must remain the lone `append` statements. No new tests are needed. The existing slots, such as `cancelledPrintButtonChangesNothing` and `bowAndSternThroughPdf`, should still compile and pass unchanged. A clean rerun of the formatter should then report no further edits to this file. Other files may be reformatted alongside this one, but that is separate work.